The game loop class is called `Prompt`, but it does far more than prompt. It shows the room, reads a command line each turn, splits it into words, carries out the command and runs the whole game until the player quits. The name misleads anyone reading the code. The class should carry a name that says it is the game loop, and every user of it should follow.

The class declared in Prompt.h is described in its own comment as the game loop. It owns `spil()`, `begynd()` and the command handlers that `kommandoer::Handling` points at, such as `brug`, `slut`, `gem`, `hent`, `flyt` and `alleKommandoer`. Calling it `Prompt` suggests a small input reader, so I am renaming it to `Spilloekke` ("game loop") and moving the header to match. I am not keeping a `using Prompt = Spilloekke` alias, because a lingering alias would keep the misleading name in use. The member `prompt_` in `Spil` keeps its name for now. That is a separate, cosmetic cleanup.

This test file needs its include swapped, with the include order kept alphabetical. Two more spots change here: the `spillet` helper that builds the loop, and the `medKast` command row whose `handling` points at `&Spilloekke::brug`. The forward declarations in Kommandoer.h and Spil.h change too. So do the member pointer type in `Handling`, the other tests, and the tool that calls `kommandoer::ordFor`. Any remaining mention of `Prompt` in build files still needs a look. The behaviour does not change, so the existing tests should still pass. Only the name they reference differs.